The mailbox scanner currently only hands callers each message's header block, offset and length. Anyone who needs the full message bytes, such as the compressor rewriting a mailbox, has to go back and read them from the file again. A large mailbox then gets read twice. Callers should be able to see each message's full bytes during the scan, at least for messages of ordinary size, without an extra copy or a second read.

The scanner reads the file through a window with large buffered reads, currently 4 MiB. When FindBodyEnd searches for the next separator and runs off the end of the window, it refills, keeping only the last few bytes so the needle search can resume. This means the start of a long message is usually gone by the time its end is found. I want to expose the message in place as a QByteArrayView in ScannedMessage, valid only during the visit. To do that, the refill has to keep the bytes from the message start as long as the message fits in half the buffer. I also have to track where the start moves after each refill, and give up (an empty view, with `whole` false) once the message outgrows that limit. Copying every message out would defeat the bounded-memory promise, so I use a view.

I plan to define kMaxInPlace as 2 MiB and derive the buffer size as twice that, so the current 4 MiB buffer stays the same. Messages up to the limit must always come out whole. Larger ones may still come out whole, for instance when the file is smaller than the buffer and is read all at once. I also need to return early at end of file before refilling, and compute searchFrom relative to what is kept. Tests should check that the view equals the file slice. They should also check, for the odd-file cases, that the view is null exactly when the length exceeds kMaxInPlace. Finally, a scan over a file many times the buffer, with message sizes reaching just past the limit, should confirm that views stay correct across refills.